The clock status table rewrites every cell of every row on each refresh, even when a clock's state has not changed since the last draw. Only the age of each sent clock actually moves between refreshes. The table should redraw a row fully only when that clock's content changes, so that frequent refreshes stay cheap.

Today RefreshTable loops over the shown rows and calls SetCell for the clock number, the group letter and the remaining columns every time. That happens even when nothing about the clock has changed except that time has passed. Per row, the inputs that matter are whether the record was sent, whether the write succeeded, the cycle group, and WhenMs. I want to store a compact state per clock and skip the full redraw when it matches. For a sent record I still update the kAge cell from nowMs minus WhenMs. I encode the status as 1 not sent, 2 written, 3 failed, and add ten times (group + 1). Zero then means "not drawn", because the smallest real value is 1, reached when group is -1. I keep WhenMs next to it in a separate array.

The header needs two arrays sized kClockCount and the array include. When the row set changes and setRowCount runs, I clear m_rowState so every row repaints, because a row index may now show a different clock. The column-fitting logic that follows stays where it is, but it only runs for rows that repaint. That still probably covers the first-packet case, since the first packet changes the state. A test should check three things: an unchanged clock keeps its cells and only its age advances, a change in status or group redraws the row, and a changed row set redraws everything.